Two gaps in encoding a WAV to MP3 or FLAC. First, the track's ReplayGain loudness is not measured during the encode. Getting it means reading the file a second time. We want the encode itself to be able to report that measurement, but only when the caller asks for it. Second, the MP3 info frame carries our own encoder name. Decoders only trust the delay and padding fields under a name they recognise. As it stands, players may not trim the encoder delay and padding, which breaks gapless playback.

EncodeMp3File opens the WAV through WavInput, but then reads blocks by calling pcmWaveRead directly on the wave handle, so the samples never pass through WavInput. If WavInput owns the reads, it can feed each block to a loudness meter as it goes. I want WavInput to take a flag saying whether to measure, and to expose a Read method that the loop calls instead. That keeps the measurement in one place, shared with the FLAC encoder, and avoids duplicating meter calls in each loop. A second pass over the file would cost a full extra read, so I'm not doing that. The result carries the meter as a shared pointer to a const LoudnessMeter. I set it only when the encode is ok and was not stopped. A partial measurement of a stopped or failed run would be misleading, and no file remains in those cases anyway.

The info frame change is separate but small. BuildInfoFrame writes EncoderName() into the 9-byte encoder field. Decoders read the delay and padding that follow only when the name is one they know, and they recognise this block layout by the "LAME" prefix. So the field becomes "LAMET" followed by TUNARA_VERSION, still cut to 9 bytes and space-padded. Our real name stays in the ID3v2 TSSE frame.

Besides the encoders, the settings structs need a measureLoudness field that defaults to false. The worker classes have to set it and copy result.loudness out. Tests should check three things: a written file returns a meter when asked, there is none when not asked or when the encode is stopped, and the info frame's name field starts with "LAME".